The CIF import leaves a few corner cases unsettled. When a file gives both `_cell.length_a` and `_cell_length_a`, the underscore form should win whichever one comes first. A site left out for unknown coordinates must not let a later site with the same label in as a new atom. A structure of exactly 400 sites fits and should import without any message. An R space group named only by its H‑M symbol should get hexagonal or rhombohedral axes according to its cell. Anisotropic B tags should count as beta only when every diagonal is below 0.1.

Today's tests settle only part of this. The dotted-name check has one case with both forms, where `_cell.length_a 99` sits beside `_cell_length_a`, and it expects the underscore twin to hold. The capacity test runs only 401 and 480 sites. It always expects one message, msgTooManyAtoms followed by "Left out: … beyond the first 400.". The case of exactly 400 sites is never run, so an off-by-one in the limit would go unnoticed. Nothing tests an R group given by symbol alone, or where the line falls between B values and beta values under the B tags.

I infer, and it needs checking in the import code, that the twin rule may depend on the order in which the tags arrive. If the importer keeps the first value it meets, a dotted tag written first would win. So I add a second case where the dotted name is placed at another anchor, and the twin must still hold. The rule should be "the underscore form wins", not "the first one read wins".

The left-out sites need the same care. If a site with unknown coordinates is dropped before its label is recorded, a later site reusing "O2" looks new and gets in. That is wrong, because the label belongs to a site that is merely unplaced. The case I want gives both notes in order: "Left out, as their coordinates are unknown: O2." then "Left out, as their labels repeat an earlier atom site's: O2.". It also checks the two counts the case lists. The check for repeated labels should therefore cover every site read, not only the sites kept.

For R groups, the cell decides the setting, and I want no message in either case. With a = b and gamma 120, hexagonal axes apply. Then R -3 m has 36 elements, and exactly one of them is "x+2/3, y+1/3, z+1/3". With three equal edges and equal angles (10.4 and 24 in the case), the axes are rhombohedral. Then there are 12 elements and no such translation. Choosing by cell seems better than always assuming hexagonal axes, which is what a bare symbol most often means. Assuming that would give triple the elements on a rhombohedral cell.

For B tags, a value of a few tenths of Å² is a real B for a cold, stiff structure. Reading such values as beta because they look small is probably the bug here. The cutoff I pin is this: beta only when every diagonal is below 0.1. At exactly 0.1 the values are still B, which covers the boundary. In a cubic cell whose a*² works out to 0.01, beta 0.05 gives the smallest radius sqrt(0.05·100/2π²). In the B cases it is sqrt(B/8π²). The thermal type should be 4 for B and 0 for beta, and no message should appear.

Finally, the capacity test gains a 400-site case with a null leftOut. I build the expected messages as a vector, empty in that case. atomsAtMessage must be that many copies of 400, and after interpret the message count must stay the same size. natom is 400 and chem(400) is "Q400" in every case. So 400 fits exactly and anything over it is counted as left out.